The frame window steers the player by writing the world's movement and turning fields directly, using bare numbers (1 forward, 2 backward, 1 right, 2 left, 0 stop). It also has to know the world's rule that releasing either key of a pair stops that motion. The world should own its key state and rules, and the frame window should only say which key went down or up. Behaviour must stay the same: the last key pressed wins, and each pair stops only its own motion. The world now also needs the shared picture tables at construction.

Today `PreTranslateMessage` handles two separate cases. On WM_KEYDOWN it assigns 1 or 2 to `m_nMove` or `m_nTurn`. On WM_KEYUP it clears `m_nTurn` for either left or right and `m_nMove` for either up or down. The fields are public ints whose meaning lives only in comments, and tests poke them the same way. The world will keep them private, named as motion and turn types, and offer key handlers plus getters. Mapping virtual keys to motions stays the frame window's job. Applying a key press or release becomes the world's job.

That lets me fold WM_KEYDOWN and WM_KEYUP into one case with a `bDown` flag. Each arrow forwards the motion and the flag, and always returns true as before. Fire has to stay a press-only action, so I guard it with `bDown`. A fire key coming up then falls through to the final break and passes on, as the old WM_KEYUP default did. Other keys pass on in both directions, as now. I considered keeping two switches, but that would leave the release rule duplicated in the frame window.

The world's constructor now takes the picture tables every maze is built with. `CreateWorld` passes `SharedPictureTables()` right after `LoadSharedPictures()`. That tables accessor probably exposes what the loader filled; I still need to check that. The world, main-frame and steering tests move to the new calls. The main-frame test should pin down two things. Releasing down while up is held stops the walk. Releasing the turn keys leaves a held forward motion alone until up itself comes up.